The ToolsTab tests each build the program's stores by hand: Settings, Library, WorkList and DeviceSlots, each set up line by line. The two tests do it differently. The import test never gives the work list a path and never points the device registry at the data folder, so it does not run against the stores the program really starts with. The restore test's wait helper also ignores a timeout and goes on as if nothing were wrong. Both tests should run on the same start-up stores, and a wait that runs out should fail plainly.

Both ToolsTab tests call TestEnv::useTemporaryHome and then wire up the stores themselves. restoreRestartsOnlyAfterARestore sets up settings, loads the library, gives the work list a path under dataFolder and points the device registry there. importRunsBehindABusyDialog skips both of those last two steps. So one test runs against a half-built setup, and each copy of the setup can drift from what the program does at start-up. There is a shared Installation struct in support/installation.h that holds the stores "as the program's start-up reads them from the data folder of the home the environment names." I mean to build one Installation per test and pass in.settings, in.library, in.work and in.devices to ToolsTab. I keep local references, settings and library, so the rest of each test body stays as it is.

The order matters. Installation reads whatever home the environment names, so useTemporaryHome still has to run before Installation is built. I leave that call first. The backup fuzz harness loses its own Installation struct. It keeps only a small Home that sets the environment, and declares that static before the static Installation so they construct in that order. installation.h now drops its TestEnv dependency and uses plain QFile in filesIn and putBack. Tests that use TestEnv must therefore include testenv.h themselves. The sequencer test needs that added, and this file already has it.

In the restore helper, the result of QTest::qWaitFor was thrown away. If a restore or import never answered within 10000 ms, the helper returned an empty string, and an empty string is also what "no notice" means. I make a timeout return "(no answer)", so a comparison fails and names the cause. The tests should then check that a restart comes only after a real restore and that import still runs behind the busy dialog, now with the real work path and device folder in place.